The generator tests carry a helper random source that wraps the system generator and counts every draw, yet nothing in the tests appears to read that count. It makes the support header larger and suggests draw counts are being checked when they are not. The table of rule cases also goes through a one-line wrapper that only builds the case struct. I want the tests to use the real system random source directly, drop the counting helper from the support code, and write the rule cases plainly, so readers see only what the tests actually rely on.

Today the password generator tests use two random sources from the test support header. ScriptedRandom plays back exact values so a test can name the integer each draw yields. CountingRandom forwards next64 to a SystemRandomSource and bumps a public count field on every call. In this file it is used in two places: the simple-password test, where it only feeds calls whose result size is checked (length 0 yielding one character, and a very large requested length), and GeneratorErrorTest, where the generator is expected to throw. Neither place reads count.

So the counting wrapper adds nothing here beyond what SystemRandomSource does by itself. The same holds, as far as I can tell, in the advanced and standard tab controller tests and the view controller test, which declare a test::CountingRandom member only to hand it to controllers. Before deleting the class I still need to search the whole project for any remaining reader of count or other use of CountingRandom; if none turns up, the class goes, and the header comment shrinks to describe only the scripted source. The header already includes the SystemRandomSource header, so the tests that switch over keep compiling without a new include, though each test file should still be checked for that.

I could instead keep CountingRandom and start asserting on the count, for instance that generating a simple password of a given length takes a bounded number of draws. That would pin down an internal detail of how the generator consumes randomness, which the tests avoid elsewhere by scripting values where the exact draws matter. Tests that only care about output shape or an error should not care how many numbers were pulled, so the plain system source is the honest choice.

The second cleanup is ruleCase, which takes a name and an option and returns RuleCase{name, std::move(o)}. Since RuleCase is built from exactly those two members in that order, brace-initialising it directly inside ::testing::Values says the same thing with one less indirection. The only case worth a second look is CutOffEmptyCustomClass, whose option comes from an immediately invoked lambda; that is a prvalue and initialises the member just as well inside braces. The name-generator lambda still reads info.param.name, so test names stay the same.

Another thing to watch is that removing the using-declaration for CountingRandom leaves SystemRandomSource resolvable in this file unqualified; its other uses in sibling test files name it without a namespace, so it is probably in keskor or global scope, but I will confirm it compiles here. ScriptedRandom stays in use and its using-declaration stays.

No behaviour of the generator changes, so the test expectations stay as they are: the simple password of length 0 still yields one character, the large request still yields the expected size, every rule case still runs the length, alphabet, at-least-one and neighbour checks under the same names, and every error case still throws with a message. A full run of the suite with the same case names showing up is the check that nothing was lost.